The import field entry in the import/export definition tree has no context menu of its own. It should offer deletion plus one "Neu" command for each child kind: Nummernkreis, Suchtext, Vorzeichen and Zusatzspalte. Users need these to build and tidy import fields directly in the tree.

The base entry is getting a declarative CommandTable, and each type returns its own through GetCommandTable: the shared commands it answers, its child slots, its menu items and the sibling types for paste and drop. CBedingung, CZusatzspalte, CExport_Feld and the two definitions each get a table. CImport_Feld needs one too. Otherwise it probably falls back to the base table, and its context menu and commands would not match what an import field can hold. I write a static table the way the siblings do. Among the shared commands I keep only 2000 (Löschen). The slots 1 to 4 map to Nummernkreis, Suchtext, Vorzeichen and Zusatzspalte, so commands 13001 to 13004 create those children and 13101 to 13104 paste them.

Unlike CExport_Feld, this table has no idle command, no siblings and no conditional rows, and like it no further commands. It also does not answer Kopieren or Einfügen. The menu holds Löschen followed by the four "Neu:" items in slot order. A test should check that each 1300k command adds a child of the matching XML name at the top of its list. It should also check that Kopieren is not enabled on an import field.